The board model still uses names and encodings that only made sense in the old client. The two prompt panels are called panelErrorShown and panelError1Shown, which says nothing about which prompt is which. Category rows store "t"/"f" strings for whether a button or bar can be chosen. Raw numbers like 2, 3 and 6 stand for rolls, seats and faces. This makes the turn logic and its tests hard to read and easy to get wrong. The model should state plainly what each field means. The JSON the board exposes must stay exactly as it is.

Today TableLogic::rollClick turns on panelError1Shown when a player without a category tries the third roll, which is when rollCount equals 2. It turns on panelErrorShown for an earlier roll when the remind-me option is on. okClick and noClick/yesClick clear them. withdrawOwnTurn and startthegame reset both flags. Nothing in those names tells a reader that one is the "roll without a category?" question and the other is the flat refusal of the third roll. The category rows compare buttonFlag to "t", and the snapshot tests check flag strings and even pixel values such as turnMarker.left and barWidth. That ties the model to presentation details.

I rename the flags to rollPromptShown and thirdRollPromptShown. The category flags become booleans, buttonChoosable and barChoosable. The magic numbers get named constants: kRollsPerTurn - 1 for the third-roll check, kFirstOptionalSeat and kComputerSeat in clearall and startthegame, and kFaceCount in tumbleTick. Changing the meaning of the JSON would break whatever reads it, so the JSON builder keeps its keys. It maps the booleans back to "t"/"f" so the output stays the same. The prompt keys can probably stay as they are, only reading the new fields. I could add accessor functions and leave the fields as they are, but that keeps two vocabularies alive. A straight rename is cleaner.

One edge case is withdrawOwnTurn. It should clear only the rows the player could press. Before, that meant buttonFlag == "t". Now it means buttonChoosable, and it sets both choosable flags to false. That keeps the same behaviour without the string compare. The snapshot test that checked turnMarker.left == 94 and barWidth == 91 now checks the seat the marker or bar belongs to. That implies the model stores a seat rather than a pixel offset. The layout has to derive positions from the seat, and that code still needs a look.

This dice test file only needs the renamed fields. It should still pin down the same things. The third roll without a category shows the third-roll prompt and not the roll prompt, sends nothing, plays "error", and OK hides it. The second roll with the reminder on shows the roll prompt. "No" hides it, and "Yes" sends CMD_rollthedice+3+1+2+3+4+5 and clears it. With the reminder off, the roll goes out with no prompt. needcat shows the third-roll prompt only on its own seat. The board-window and scripted-player tests get the same renames.